The test double for GuardedUpdateMode chooses which step throws by comparing a text name ("initialize", "execute", or empty) against string literals. That is indirect for a test whose only point is that any throw from either step becomes the mode's failure result. The double should state plainly, per step, whether it throws. It should still throw unrelated types, an int and a bad_alloc, so coverage stays the same. The purpose should be stated where the test is, not only on the helper.

Right now ThrowingMode stores a std::string and, in initializeUnguarded and executeUnguarded, builds a std::string from a literal to compare against it. Initialize throws the int 1 and execute throws std::bad_alloc. Otherwise they return 0 and 32. The base is built as GuardedUpdateMode(7, 14), and the test expects 7 from initialize and 14 from executeUpdateMode when the matching step throws. Selecting by name means a reader has to match strings to step names. A misspelled name would just mean no throw, and it reads like configuration rather than intent.

I'll give the constructor two bools, one for initialize and one for execute. Each override then collapses to a single conditional expression whose throw branch takes the type of the other operand, so it returns int32_t cleanly. That drops the only use of std::string in this file, so the <string> include goes. <new> stays for std::bad_alloc. I'm keeping the two different thrown types on purpose: one is not derived from std::exception and one is. That is what shows the guard catches everything and not just std::exception. The explanatory comment moves to the test itself, reworded to say the launcher gets the failure result whatever is thrown.

The test should still pin four outcomes: 7 when only initialize throws, 14 when only execute throws, and 0 and 32 from a mode that throws nowhere. I'm not adding a both-true case. Each call runs only one step, so it would add nothing.